The PSD decoder accepts merged image data whose PackBits rows run short. A row that ends before it is full gets padded with zeros, so a truncated or malformed document decodes as a picture with black stripes instead of being refused. The row index also accepts entries too small to describe a real row, so a document can claim a huge picture while carrying almost no data. Malformed PackBits data should be refused rather than quietly padded. A document's row table should also be rejected when its lengths could never fill the rows it promises.

Today UnpackBits walks count bytes until the input or the output runs out. It returns false only when a packet overruns the row or the input. When the input runs dry first, it zero-fills the rest of the row with memset and returns true. So a row whose table entry is shorter than its data needs still decodes, as zeros. ReadRowIndex checks each entry only against maxRowBytes and the bytes left in the file. A length of zero, or two, passes for any width. That means a tiny file can promise a tall, wide picture. We would then admit the memory and walk every row before anything looks wrong.

The fix at decode time is to drop the memset and return o == outLength, so a row that ends early is an error like an overrun. The fix at index time is to note that a PackBits packet is at most two bytes for 128 output bytes (a count byte plus one repeated byte). No valid row can therefore be shorter than ceil(rowBytes / 128) * 2. Checking each entry against that lower bound lets us refuse the document while reading the table, before decoding begins. I'll put the formula in a small constexpr helper. ReadRowIndex needs rowBytes, not just maxRowBytes, so DecodeMerged must pass it through. I prefer a per-entry floor to a total-size check because it catches one bad row as well as a table that is bad as a whole.

On edge cases: a 1-byte-wide row needs at least 2 bytes, which a single literal packet (count 0 plus one byte) meets exactly. A 128-wide row also needs 2, as one repeat packet. I should check whether rowBytes can be zero here; if it can, the floor is 0 and nothing changes. The -128 no-op packet still costs input bytes, so it only makes rows longer and does not break the bound. The TGA decoder has the same weakness with run-length packets, and a similar minimum-size check probably belongs there too.

Tests should cover the fixture's two "repeat 4" rows with one run count changed to -1. That run then covers two of the four bytes, and the document must be refused as "row ending early". The existing "run past the row" case must still be refused.